When the command-line parser is given `--port /dev/x --motor ""`, an empty motor name is probably accepted as if it were a real motor. That should not happen: an empty name can never identify a motor, so the whole command line should be reported as invalid.

The parser test already has rows for invalid combinations such as a motor without an export and overwrite without import. Each row checks both the resulting command kind and the parsed fields. An empty motor value combined with a port is not covered. The parser probably only checks that `--motor` is present, not that its value is non-empty, so `""` ends up as a motor name. I'll change the parser so any empty motor name makes the result `C::Invalid`.

I won't silently drop empty entries. The parsed data should still show what the user typed, so the row expects the ports list to hold "/dev/x" and the motors list to hold a single "". That keeps error reporting informative. The other expected values are an empty QString in both string columns and false in both boolean columns. The new test row pins all of this. Whitespace-only names are a related case, but I'm leaving them out of this test for now.